The multi-threaded lookup test for the static dictionary opens the dictionary file a second time just to collect its query readings, and it builds the queries and their expected stem counts in two separate loops. It should pick its queries with one read and one pass, so the test stays short and clear.

Before the query loop the test already has a stream, `in`, that it probably filled the dictionary from, yet it then opens a fresh `std::ifstream` on NUV-JISYO.L under NUV_SETTINGS_SOURCE_DIR to scan the same lines, taking every 97th line when it is not a comment and has a " /" separator. I'd rather rewind `in` than repeat the path. Once the dictionary load has read to the end, `in` has its end-of-file state set, so I call `clear()` before `seekg(0)`, or `getline` returns nothing at once and the query list comes out empty.

I also merge the two loops. Each query goes in as an aggregate holding the reading and three empty strings, and its expected `FindEntry(...).stems.size()` is recorded right away from `queries.back()`. That still happens on one thread before any worker starts, so the baseline the threads compare against does not change. A test should still find queries, which proves the rewind worked, and should keep reporting zero mismatches across the four threads.